The decoder's check that every expert guessed for a copied word is that word's real expert still batches its words and prefetches buckets of the vocabulary hash map. Word lookups are now meant to go through each thread's copy of the vocabulary key set, so that prefetching probably no longer warms the memory the lookups touch. It still hashes a lowered copy of every word. The check should stay correct and become simpler, and decompression must work on any thread.

Today `guesses_hold` collects the indices of copied summaries and takes them in groups of 32. For each group it lowers each word from the arena and asks `vocab_to_idx` for its bucket. It then prefetches the first node of each bucket and only after that calls `copied_experts.expert_of` for each word. That scheme assumes the lookup walks the map's buckets. `get_actual_expert` now resolves a word through `vocab_index_of`, probably backed by the per-thread key table, and `expert_of` probably ends up there too. So the bucket hashing and node prefetch do extra work, including a lowered string per word, for memory the lookup likely never reads. I replace it with one plain pass over the summaries. It skips those not copied and returns false at the first mismatch, as the grouped version did, so the result does not change.

Because lookups depend on the key table, decompression must build it too. Until now only the compress entry points called `prepare_key_table`. I add one `prepare_engine` helper to both Python bindings, used by compress and decompress alike. Whether any other caller decompresses without going through it still needs a look. A test should decompress on a fresh thread that has never compressed and check the round trip. Another should feed a stream whose guessed expert is wrong and check that `guesses_hold` still rejects it.